The repaint tests build their sample AutoCAD script as one long chained string expression: "\r\n" is typed by hand at the end of every line, and an inline lambda produces the heavy-rule line. The formatter lays this out awkwardly, so it is hard to read, hard to edit and easy to break. A few other spots in these test files, such as include order and comment spacing, also don't match the formatter. I want the sample script written so each script line stands on its own and line endings are applied the same way everywhere. The script's bytes and every test result must stay exactly the same.

Today `kScript` is a namespace-scope `const std::string` built from one chained expression. It joins a ruled comment line of 52 '=' and the Shift-JIS title comment. Then comes the rule again, and an immediately invoked lambda that appends 26 copies of the two-byte heavy rule. After that come adjacent literals for the OPEN, LAYER, CHPROP, ZOOM, PLINE, QSAVE and CLOSE commands. Each piece carries its own "\r\n". The mix of `+` between pieces and literal concatenation is what trips the formatter. It is also easy to drop a line ending or merge two lines by accident.

I want a small builder function. It lists the lines in an array with no line endings, reuses one `rule` string for both ruled lines, and builds the heavy rule in a plain loop. It then appends "\r\n" after every entry, the last one included, so the text still ends with the CLOSE line and its CRLF. `kScript` is then set from the builder's return value. The builder only touches its own locals, so static initialization order is no concern. The other test file already builds its rows the same way, so this keeps the two consistent. I'll keep the trailing comments on the Shift-JIS pieces, such as 外構 and its 0x5C trail byte, and 色を赤に.

The main trap is hex escapes. The title line has to keep ";\x81\x40" apart from "AutoCAD…", because a hex escape keeps reading hex digits and "\x40A" would take in the 'A'. Wrapping the second part in `std::string(...)` and joining with `+` keeps them separate. The long PLINE line stays as two adjacent literals that form one array entry, and the ZOOM line keeps its tab. While I'm here, I'll drop the blank line between the gtest and windows includes and fix the comment spacing after `kWidth`. The other test file gets its includes sorted and its shapes array put one entry per line, which changes nothing at runtime.

No behaviour should change: the script bytes must match the old ones exactly. The existing tests that compare repaint plans against a full repaint should pass untouched. A temporary check that the new text equals the old expression byte for byte would pin this down, in particular the title line's bytes and the final CRLF.